The error spread of a lone plane's diffusion walk picks its AVX2 path from a table: it takes that path whenever the processor has it, and nobody has measured it. The header says eight sums a step are never slower than one. Nothing can check that claim today, because the spread is buried inside the walk and its portable build cannot be run on an AVX2 machine. The benchmark needs to run the spread in either build, or as the library chooses. Then the choice has numbers behind it, and both builds can be compared for exactness.

Today LoneErrors derives d320 and d592 from the walking direction and fixes d1136 at 2. It calls SpreadLoneErrorsAvx2 for as many entries as it can do eight at a time, then finishes the tail with a scalar loop over the same weighted sum. The vector path is hard-wired. There is no way to run the portable build alone, and nothing from outside the anonymous namespace can reach the spread. So the benchmark cannot time the two builds against each other, and that timing is what the comment's claim ("chosen by a table, not measured") needs.

I'll move the loop out into a function that can be called from outside, SpreadLoneErrors. It takes an explicit build: kAvx2Walker runs the AVX2 helper first and lets the scalar loop finish; any other build runs the scalar loop over everything. The choice itself goes into LoneSpreadBuild, which returns the AVX2 build when HasAvx2 reports it and the portable one otherwise. LoneErrors then just passes LoneSpreadBuild(), so the walk behaves as it does now. I'm keeping the build as an int argument, not adding a global switch like UsePortableKernels. That way the benchmark and tests can call either build directly without changing state the rest of the library depends on. With d1136 always 2, I can write it inline.

The header needs the two declarations, and the "chosen by a table" note moves to them. A benchmark, BM_LoneSpreadBuild, runs portable, AVX2 and -1 over both directions, with start 0 or 2 and end width+2 or width+4. A test should check the two builds agree bit for bit in both directions, including widths whose tail is not a multiple of eight. Where the processor has no AVX2, the AVX2 build probably must not be run directly; that guard still needs a look.